When she signs out and the keyring refuses to delete the remembered password, the failure goes unnoticed. The app may still sign her in with that password on the next start. A refused deletion should leave the password unused from then on, both now and after a restart, until a new one is remembered at sign-in. She should also be told that it is still kept on the machine.

Right now ViewController::OutLogin calls CredentialStore::shared().clearPassword() and never learns whether the keyring actually dropped the entry. If it didn't, the stored password survives and auto sign-in can pick it up again. Keeping the password out of use is the store's job: a password that could not be emptied must not be read back, even after a reload of the user defaults, until writePassword stores a new one. The sign-out screen only needs to know the outcome. So I pass clearPassword a callback guarded by `this`, and when it reports false I show an AlertView with "提示", the message, and "确定".

The rest of the sign-out goes on as before. The account is kept, the defaults are synchronized, the cache is cleared, and the sign-in screen still comes up. The alert is advisory only.

The tests have to pin down several things. With MemoryCredentialStore set so emptying fails, the alert appears and the stored password is still "secret". The password field stays empty, both now and after a restart. Signing in again and remembering the password restores auto sign-in.